The wire trace can only be turned on through the RFDLL_TRACE environment variable. A trace file left switched on keeps growing with no limit. A bad setting goes unexplained. Users want to set the trace in a configuration file too, and want the file kept bounded. They also want the trace to state what the settings left out and why.

Today configureTrace reads RFDLL_TRACE with getenv. Under gLock it reopens the output only if the value changed or the file is no longer where it was. Nothing ever rotates that file, so a long-running trace grows without bound. The header comment and the comment on configureTrace both describe the environment variable as the only source. I plan to take the trace target from the shared settings (currentSettings), which cover the variable and a configuration file. I will also move printable out to its own header so the settings code can reuse it.

Rotation belongs at connect, where configureTrace already runs. If the file has reached 1 MiB or more, I rename it to FILE.old, replacing any older copy, and reopen. I do this only for a regular file, using symlink_status, and never when the setting is "1". Each problem the settings report is written with traceNote after the lock is released, since traceNote probably takes the same lock. Both header comments need rewording. Tests should pin down the rotation, the noted problems, and the trace's explanations of ports.